The overview and health walks read a window aggregate for each kept tag, one tag at a time, and each tag goes through a full send_request round trip to the storage dispatcher. With many tags, most of the time goes to handing messages between threads rather than to the actors' own work, and each request takes its own slot in the dispatcher's request channel. I want callers to be able to send many per-tag requests to the dispatcher together in a single message. Each request should still get its own reply, and the rules for Busy and closed channels should stay as they are now.

Right now send_request takes one tag and one StorageRequest. It reserves a slot in the dispatcher's request channel without waiting, sends one message with a oneshot reply, and awaits that reply through detail::await_reply. The walks go through exchange, which calls send_request once per tag, and the per-tag reads run one after another. Every tag pays for its own slot and its own hand-offs across threads, even though an aggregate reply is only about one row in size.

I'm adding a batched send. It takes a vector of tag and request pairs and does a single try_reserve on the request channel. It builds one DispatcherMessage for the first request, puts the rest into that message's batch vector, and sends it all with the one permit. The call returns a vector of pending replies in the same order as the requests. I'm choosing a single message carrying a batch over a loop of send_request calls because a loop would still take one channel slot per request, and that cost is what I'm trying to cut. The dispatcher will need to route the entries of `batch` in order, each as if it had arrived alone, so the routing side probably needs a matching change, and I still need to check it. The new function stays synchronous and returns handles, not a coroutine. That lets the caller send the whole batch first and then await the replies later, while the actors answer side by side.

Edge cases: an empty input returns an empty vector and reserves nothing. A refused reservation has to answer every request the same way: DispatcherClosed if the channel is closed, Busy if it is full. Those outcomes are known at once, so a pending reply can hold either a ready outcome or a receiver. receive() first tries try_receive so it doesn't suspend when the reply is already there, and it maps a dropped reply sender to DispatcherClosed. Dropping a pending reply throws away its reply. Like send_request, this function logs nothing. The caller-side classification therefore has to move out of exchange into a classify function that works on a RequestOutcome, so batched replies get the same handling. The overview and health steps will share an AggregateReads with a batch size.

The test should check three things. First, a batch uses only one slot: with handler_channel_size 2, an insert plus a batch fill the channel and a second batch comes back Busy for every entry. Second, each entry in a batch gets its own answer: a full actor channel gives Busy, an unknown tag gives NotFound, and a new tag is inserted. Third, replies come back in the order the requests were given.